When a sidecar document has a bad entry in its scripts list, applying it throws, but by then the stored model, the added data, the nation keys and the scripts before the bad entry have already gone into the World. A bad document is therefore half applied. Applying should be all or nothing: a document that fails must leave the World as it was. Readers that take part of a document before applying it also need a way to find out beforehand whether it would fail, so they can drop it. A second problem: when the World already holds its scripts, the document's stored entrypoint flags are ignored. A map's own script may mark an entry point only in its text, so a script that is unchanged should take the stored flag.

At present applySidecarDocument works through the document in order. It takes the written record, moves the model into restore_model, merges the data with addMissingStoredData, applies the nation keys, and last calls applyScripts. applyScripts pushes each script into world.scripts as it reads it, and readString or readBool throws at the first bad entry. So everything applied earlier stays, along with the scripts read before the bad one. The header comment even says "what was applied before it stays". The existing test pins that down by expecting "a.lua" to remain.

My fix is to do every step that can throw before the World is touched. I will read the stored scripts strictly into a local vector first. The data merge is probably the only other step that can fail, on a World sidecar of the wrong kind, and the intent is that it throws before it changes anything; I still need to confirm that in addMissingStoredData. After those come the nation keys, the scripts, the written record and the model. Those steps cannot fail, which is why the written record and the model move to the end. The other option was to snapshot the World and roll back on failure. That costs copies of the sidecar data and the nations, and reordering gives the same guarantee more cheaply.

Splitting out the script reading also lets me expose checkSidecarDocument. It throws what apply would throw and changes nothing. The GD5 reader takes nation keys from a document before applying it, so it should call this right after parsing and drop an unreadable document with its existing warning.

When the World already has scripts, I match stored scripts by name, and only where the text is identical I copy over the stored entrypoint. A script edited since then keeps its own flag. I build the lookup with unordered_map, so if the document repeats a name, the first entry wins.

For tests: each bad-scripts case should make both check and apply throw, and leave the scripts empty, the sidecar untouched, the nation key unchanged and restore_model empty. The malformed-document case "bad script after model and data" now expects no change to the World. A separate test covers the entrypoint merge with a matching script, an edited one and one whose stored flag is false. The header comment needs updating to match.